Pressing A/B "Copy" in the plug-in window makes the host believe the project changed, so it asks the user to save a session that has nothing new in it. The B side is not part of what the host stores, so a copy should stay silent toward the host. Mute and soft-bypass clicks should still report a state change, and a swap only when it actually exchanges something. I also want the hosted-editor tests to cover this for every format, and to confirm that values the host sets while the window is open appear in the window right away.

Today IPlugin::copyStateToOther takes the state lock, copies the value tree into abOther, resets abState, sends the undo manager's change message and then calls updateHostDisplay with stateChanged. The host hears that on every copy, as a non-parameter state change, and marks the project dirty. That is wrong because abOther never goes into what the host saves. So the copy should not call updateHostDisplay at all. The UI still updates through sendChangeMessage. swapABState has a related problem: when both sides are already equal, the swap exchanges nothing the host stores, yet it reports anyway. I want to check equality before performing the swap and report only when the sides differ. That needs a new private sidesAreEqual helper.

I could suppress the notice in the editor's button handler instead. But the processor is where the host contract lives, and the IPluginTest table of changes outside the parameters already pins how many notices each action causes. It sits at the processor level, so I put the fix there. In that table "A/B copy" goes to 0. I add a row for a copy followed by a swap of the now-equal sides, which also expects 0. The header comment on copyStateToOther and swapABState should say that the host hears of a real swap but never of a copy.

The processor test does not prove that a real host sees the same thing, so the hosted-editor test file gets an end-to-end case. The soft-bypass test already defines an AudioProcessorListener recorder inline. I lift it into a shared StateNotices struct, which counts notices where nonParameterStateChanged is set, so two tests can use it. The new test clicks SUB's mute at 122,420 first, because soft bypass covers the other controls. It then waits until the A/B switch region no longer looks like the "sides equal" capture. It clicks Copy at 482,34 and waits until the switch looks equal again. After the copy the count must equal the count recorded after the mute. Finally it clicks soft bypass and expects the count to rise, which shows the listener was live the whole time. A VST3 host may report once per flag written, so I only assert greater-than after the mute and not an exact count.

Timing is the tricky part. Notices may arrive with the next processed block, as on LV2, or on the message thread. So the wait helper alternates silent blocks with message-loop pumps until its condition holds, up to 80 rounds, then runs 8 more rounds so that any late notice lands before I compare counts. I add a renderSilence helper so the meters stay still and the pixel comparisons stay stable. I also add a samePixels helper that compares two images pixel by pixel, since a screen grab's own equality check only asks whether two images share the same pixel data. The screen positions of the mute button, switch, copy button and the THUMP and PUNCH fader area go in as design-size constants next to softBypassCentre.

I also want to cover host-set values shown live. With the window open, the test sets sub_gain_dB_B to -6 and sub_gain_dB_C to -20 through the format's text conversion and delivers one silent block. It then waits for the fader area to change. Next it closes the window, reopens it, and requires the earlier capture to match the reopened one pixel for pixel. It writes a snapshot named per format to help diagnose failures.

A test of this kind proves that the copy is silent toward the host and that a real change is still reported on either side of it. It also shows that the open editor matches what a fresh editor would display.